The lifecycle notes at the top of the effect base header no longer describe the per-block contract correctly. Binding the host's buffers happens inside the host-block call, not as a separate wrapper step. SetBlockSize's comment also gives only a vague "about a million frames" cap. Wrapper authors need both notes to be accurate.

Step 4 of the header's lifecycle says that, under the lock, a wrapper calls SetInput/OutputConnections, then AttachInputs/Outputs, then ProcessBuffers or PassThrough. The VST3 wrapper used to set output connections in one pass and gather output pointers in a separate OutputBuffers pass. That first pass did not clamp each bus's channel count to the remaining outputs, so the connection flags and the packed pointers could disagree. I am folding both into one templated ConnectOutputs that clamps n, sets the flags, and collects the active channels. The wrapper then hands those pointers to ProcessHostBlock, which does the attaching. The header comment has to say that, or the next wrapper author will attach buffers twice or out of order.

In this header only comments change; the SetBlockSize behaviour stays the same. I will point its cap at kMaxBlockFrames, matching the scratch-buffer class's comment, rather than keep the loose wording. Whether that constant is defined where both headers can reach it still needs a check. A test should pin down that, with more host channels than OutputChannelCount, the connected flags and the returned pointers agree. It should also check that an inactive bus leaves its channels unconnected.